The backbone placement tests only check that each placed atom has the ideal bond length, angle and torsion within small tolerances, such as 1e-9 on the angle and 1e-8 on the wrapped torsion. A change to how the placement arithmetic is ordered, fused or vectorised would still pass those checks, yet it would shift coordinates in the last bits and break reproducibility. The tests should also require each placed atom's coordinates to match, bit for bit, the standard placement formula evaluated as plain scalar steps in its written order. That makes any numeric drift show up at once.

Today the per-atom test, EveryPlacedAtomHasTheIdealGeometryAndItsTorsion, walks the placed atoms and takes the three preceding positions p3, p2, p1 for each one. It checks the angle to 1e-9, the dihedral (wrapped through std::remainder) to 1e-8, and the residue index. The prefix test, LongChainsAreTheNumbersOfTheirPrefixes, already compares bits between the flat xyz buffer and the atom records. It also compares prefix positions with the long chain. Nothing anchors the numbers themselves to a fixed formula, so the tolerances hide reorderings of the arithmetic.

I want a plain reference placement inside the test's anonymous namespace. It takes p3, p2, p1, the bond length, the angle and the torsion in degrees. It normalises p1−p2 into bc, takes n as the unit cross product of (p2−p3) with bc, and sets m = n × bc. Then it builds the local offsets: a = −bond·cos(angle), across = bond·sin(angle), b = across·cos(torsion) and c = across·sin(torsion). The result is p1 + a·bc + b·m + c·n for each component. The degree conversion uses a fixed literal constant, and cross and unit are written component by component, so the order of operations is explicit. Using V's own helpers such as cross or normalisation, if it has them, would tie the reference to the code under test, and that defeats the purpose.

The test then compares each coordinate of x with the reference through std::bit_cast to std::uint64_t. Comparing bits rather than values means a signed zero also gets caught, not just drift. The comparison reuses bond[kind], angle[kind] and torsion, which the test already computes, so the reference sees exactly the inputs the module saw. The module's implementation probably has to follow the same evaluation order, including the sum p1 + a·bc + b·m + c·n. The build must also not contract these into fused multiply-adds. That still needs a look at the compile flags for both the library and the test.

In the prefix test I only turn the one-line if into a braced block. Its behaviour stays the same, but it leaves room to add more checks there later.